Replay scripts can only record key presses, key releases and block placements. A level is gaining a way to step the world back in time, and a replay cannot express or test that. Scripts need to be able to record a rewind, with how far back it goes and the tick it happens at, so that runs using it can be reproduced.

Today replay_event has three kinds, press, release and place. Each carries a tick, key data or placement coordinates, and apply_replay_event hands it to a game_scene as a player would. The scene is getting a virtual rewind(), and a listener is being told held-key changes so that a history can replay them through keys. A replay therefore needs a fourth kind. I am adding rewind to kind_t and a back count to the struct. The meaning is that the world becomes the one after tick `tick` − 1 − back. With back of zero, that is the world just before the current tick runs. I want this stated next to the field so the off-by-one stays fixed.

A rewind can't be delivered like a key press. Restoring a world needs the stored history, which a bare scene reference doesn't carry. So I'm noting in the comment on apply_replay_event that only run_replay understands it. I am not trying to force it through that function. parse_replay_script will still need a token for rewind, and run_replay needs to handle it. Tests should pin down the parse of a rewind line and the tick arithmetic at back of zero and above.